The program stores its settings, phone book, mobile-number file and error.log in its own program folder, and reads its prompts and pictures from the same place. When that folder is read-only, as after a normal installation, saving fails. The writable files need a separate location, while portable use keeps working as it does today.

Right now EngineHost carries a single appDir. It feeds the prompt playback in startPrompt, the traffic-light icon and the splash screen. It also feeds SaveSettings, LoadSettings, LoadCallDir, SaveCallDir, LoadMobileNumber and the fopen of error.log. Because one folder serves both reading assets and writing state, a read-only install breaks every save. I'll split it into programDir for the voice prompts and pictures, and dataDir for tellmaro.ini, tellmaro.dir, tellmaro.mob and error.log. dataDir defaults to empty, and the dataDir() accessor falls back to programDir when it is empty. That keeps portable setups and existing initializers working without each caller checking for emptiness.

Every call site has to pick the right accessor. DesktopParts gets the same pair of fields and passes both into EngineHost. reportFileTrouble should name dataDir() in its message. The log-file dialog in Options should open in dataDir. Tests should check that an empty dataDir resolves to programDir. They should also check that with a separate dataDir, settings and error.log land there while prompts still load from programDir.